The verb dictionary always opens its file through whatever file access the database engine uses by default. The default constructor builds the path from the global data folder. Tests and the build tool cannot point it at an in-memory or substitute file system. The dictionary should be opened on a caller-supplied file system and file name, like the other stores.

Today TDictionary has two constructors. The default one joins DataDir with "agent.dic" and delegates to the one taking a file name. That one makes a TDataBase with no arguments and calls Open on the name. The database objects now take the file system they work over. The brain store, the exchange reader, the dictionary writer and the ini file all gain that parameter. The dictionary is the one left reaching for the default file access and the global DataDir.

I'll replace both constructors with a single one taking a shared IFileSystem and a file name, and move the file system into TDataBase. Keeping a default constructor would keep the hidden dependency on DataDir and Utils.h. The caller, probably the factory behind GetDictionary, should build the "agent.dic" path and pass its ports' file system. A forward declaration of IFileSystem is enough in the header. Open failures still pass to the caller. A test should open a dictionary written through the same in-memory file system by WriteDictionary and look up a verb. It should also check that a missing file raises.